Several source and test files no longer match the project's formatter style. Some lines run past the configured column limit, and some trailing comments on neighbouring lines are out of alignment. The wanted outcome is that the whole tree, including the navigation test, matches what the formatter produces, with no change in behaviour. That keeps later reviews free of unrelated whitespace noise and lets a format check pass cleanly.

In the navigation round-trip test, two assertions put the whole comparison on one line: the `ASSERT_EQ` and the `EXPECT_EQ` that compare the `WingWallWindow` `endWallType()` with `EndWallType::Sloped`. Both run past the column limit the rest of the code keeps to. Also, the `Press(Step::WingWall, "Command5")` line has its trailing comment one column off from the comment on the `Press(Step::ConeSlope, ...)` line below it. The formatter wants consecutive trailing comments lined up. Other files show the same kind of drift: long calls, initializer lists, one-line case labels and a misindented parameter. So the real need is to re-run the formatter across the tree rather than hand-fix a single spot.

I am letting the formatter decide the layout instead of choosing my own wrapping. For the comparisons, that means breaking after the first argument and indenting the second to line up under it. For the comment, it means adding one space so the `//` columns match. This keeps the result reproducible, so the next format check does not flag it again. Nothing semantic changes here: the same buttons are pressed, the same fields are set, and the same expectations hold. The Chinese comment text stays as it is. No new test is needed, and the existing test still pins down that the texts and the end-wall choice survive the trip back from the cone-slope step.